Some measured call parameters come out as NaN. When the straight line fitted to a call's frequency trace falls below 0 Hz before the call ends, the octave slope takes log2 of a negative ratio. A call with only two points can also give an arbitrary power-law curvature, because every power law fits two points. A NaN or meaningless value spreads into exported results and comparisons. Every reported parameter should stay finite, and a value that is not defined should read as 0.

The octave slopes probably come from the ratio of the fitted line's end frequency to its start. A short call that drops steeply at the end can pull the fitted line below zero, and log2 of that ratio is not a number. I want to build such a trace on purpose: three points near 80 kHz, then a plunge to 500 Hz with louder weights at the end. The test should first assert that globalIntercept plus globalSlope times the duration in milliseconds is really negative. Without that check, a later change to the fit could quietly stop exercising the case.

Where no octave slope exists, I report 0. That is the same not-defined value the existing flat or empty trace test already expects finite results for. Clamping the end frequency to some small positive number would invent a slope the data does not support, so I reject that.

The curvature comes from the power-law fit, and it raises two separate problems. With two points the exponent is not determined, so curvature and fitErrorPercent should both be 0, and a two-point sweep through appendSweep pins that down. fitPowerLaw itself also needs a defined result when no exponent gives a finite residual, for example when an input point is NaN. In that case it should write 0 to both the exponent and the residual. The direct test presets both outputs to 7 so it can prove they are actually written. I also check that every octave slope field, the curvature and the fit error are finite in the zero-crossing case.